When Setup.ini or the language file in the program folder is not a regular file, start-up should not stall or fail. This covers a named pipe, a folder, or a link to a device such as /dev/zero. Each of these can block on open, fail to read, or return endless data. The program should treat such an entry as missing and open its main window promptly, using default settings and English captions. It should also close cleanly on SIGTERM. We need an end-to-end test that guards this behaviour.

The end-to-end harness runs a copy of the program folder and waits for the main window titled kMainTitle. No existing test puts anything odd in place of Setup.ini or Language/English.lng. The settings and language loaders probably open the path and read it without checking what it is. With a FIFO that has no writer, open blocks. A directory probably fails on read in a way nobody handles. /dev/zero never ends. Any of these could hang start-up or grow memory without bound. The loaders should check the path and treat anything other than a regular file as absent, so the program falls back to defaults. That fix belongs in the loader code, which I still need to look at.

The test loops over three kinds (pipe, folder, device) and two targets. The pipe is made with mkfifo, so it needs sys/stat.h. The folder is made with create_directory. The device is a symlink to /dev/zero, because creating a real device node needs privileges. The language file exists in the copy, so it is renamed aside to root_/saved.lng and restored afterwards. After each run the test removes Setup.ini so the next case starts clean.

The test records the start time and waits for the window. It asserts the window was found and that the program exits with 0 after SIGTERM. It only prints the elapsed seconds and does not assert a time, because CI speed varies. A hang would still show up as WaitForWindow failing. SCOPED_TRACE labels each of the six cases. The test should also confirm the program is not blocked reading the FIFO when it shuts down.